The pump simulator identifies itself by a bare block number and switches on bare command codes, such as 9 for On and 14 for reading position. The protocol numbers are scattered as literals across the simulators and pages, and some are kept in local per-page lists. Reading the pump handler means knowing the code table by heart, and a renumbering would have to be found by hand. The pump simulator should say in names which block it is and which command each case handles.

Today PumpSim passes 15 to the SimBlock constructor, and its handle() switches on r[1] against raw integers. The mapping is 9 to start running, 8 to stop, 6 to enter setup, 7 to save frequency and amplitude, 3 and 4 to step frequency up and down, 1 and 13 to step amplitude up and down, and 14 to report the position sensor. Nothing here says what those numbers mean. The same codes appear elsewhere, either as literals or as local tables such as the sensor page's own sensorcmd namespace. I am moving everything onto shared protocol names (block::Pump for the block, cmd::pump::… for the commands), so the pump should use them too instead of bare literals. The shared header probably needs to be reachable from this file, so I should check that it is included. The aim is behaviour-neutral. Each name must resolve to exactly the literal it replaces, or the simulator will quietly answer the wrong request.

The bodies stay as they are: clamping against kMin/kMaxFrequency and kMin/kMaxAmplitude, the versionReply on On, and the noisy half-stroke around kCentre. Instrument also seeds the pump with blockSeed(seed, 15). That call has to move to block::Pump at the same time, so the seed and the block number stay the same value. A test should send each pump command and confirm the same state changes and replies as before. In particular, On should still return the version, and ReadPosition should still report motion only while running.